The patch explorer has its own save-file dialog helper, separate from the application's shared file-dialog module, and the two describe a request differently: "suggested name" and "default extension" in one, file name and default suffix in the other. Tests have to stub two different hooks depending on which window asks. I want the explorer's "Save File As..." prompts (saving a patch file and extracting a file from a PAK) to go through the shared file dialogs. Tests should then intercept them the same way as every other dialog, and the prompts should still show the same title, folder, suggested name and default suffix.

Today fPatchInfo builds a request struct for the explorer-local SaveFileDialog and passes it in braces. Its test installs a save-dialog answerer that records each request and hands back queued answers. The test then checks the title "Save File As...", the suggested name "untitled" or "TALK.WAV", the directory (the game's mod folder) and the default extension "WAV". The shared FileDialogs module already has a SaveFileDialog that takes title, directory, file name, filter and default suffix as separate arguments. Keeping both helpers means two answerer hooks and two vocabularies for the same thing.

I'm moving fPatchInfo onto the shared module and dropping the explorer include. The btnSaveAs and btnExtractFile calls pass their arguments positionally and carry the same values: PatchPath as the directory, the current file or the entry's short name, "All Files (*)", and, for the extraction only, the entry's default extension. In the test, the include changes to gui/app/FileDialogs.h, the recorded list holds the shared request type, and init and cleanup set and clear the shared answerer. Clearing it in cleanup matters so a stub from one test does not leak into the next. The field names in the assertions become fileName and defaultSuffix. The expected values stay as they are, because the user-visible prompt should not change.

One detail in the shared dialog needs fixing at the same time. It selected only the bare file name. I'm changing it to select the name joined onto the directory with QDir, so the real dialog opens in the right folder with the name filled in. The recorded request should still keep the directory and the bare name apart, and the test's expectations of "untitled" and the mod folder as separate fields pin that down.

The tests should keep checking the dialog count and the title, name, directory and suffix. They should also cover the overwrite-confirmation flow that follows a chosen path, so I can see the switch didn't alter behaviour. Any other code still using the explorer-local helper probably needs a look before that header can go away.